The salon is getting an outbox for sending messages (such as reminders) to clients, and who may use it has to be controlled like every other action in the employee permissions window. Today no permission covers it. Sending messages should appear as a permission in that window and be saved with the others. The Employee, Supervisor and Manager presets should all grant it, and so should the Administrator preset. Employees who already had full system access saved before this permission existed should keep being able to send messages without an administrator having to edit their record again.

The permission module keeps one list of the actions the permissions window offers, in acoesDaJanela. It has presets in aplicarPreset that tick fixed sets of them, and funcaoVerificarPermissao decides whether the logged-in employee may do something. Employee code 1 always may. Anyone else needs either a stored grant for the action or a special fallback. That fallback exists only for EstornarAtendimentos, which was introduced after employees had already been given AcessoTotalAoSistema. For EstornarAtendimentos, a stored full-access grant still counts. The new outbox is guarded in the operation definitions by a new action, EnviarMensagensAosClientes. Nothing in the permission module knows this action yet, so nobody but the owner could open the outbox.

I am adding EnviarMensagensAosClientes to the window's action list and to the Funcionario and Supervisor presets explicitly. The Gerente and Administrador presets appear to be derived from the full list in ways that pick it up without further edits; that still needs a look in the preset code before I trust the numbers.

For existing installations I am widening the same fallback rather than writing rows for old users. Messaging is exactly the case the EstornarAtendimentos rule was made for: a capability newer than the stored full-access grants. A schema step that backfills rows would be more machinery for the same effect. It would also miss grants saved later by an older client. So funcaoVerificarPermissao accepts either of the two actions when AcessoTotalAoSistema is granted. Other actions must still not be covered, and the test keeps checking that ExcluirClientes is refused under full access. The existing tests also check that a grant copied to another employee, or to another action, grants nothing.

Most of my work in this test file is keeping its counts honest. The window now has one more action, so each preset's size grows by one: Funcionario with ExcluirClientes and AcessoTotalAoSistema already ticked goes from 6 to 7, Supervisor from 16 to 17, Gerente from 28 to 29, and Administrador from nothing goes from 31 to 32 with full access on. The "administrador já marcado" row stays at 2 with total true. Going by that, the Administrador preset seems to leave an already-marked set alone. That is also why my new assertion in presets, that the result contains the messaging permission, skips only the case of Administrador with a non-empty starting set.

In the window test, clicking the Gerente button must now also tick EnviarMensagensAosClientes. The comment about ticking and unticking full access should say the other 31 stay ticked. After saving, employee 2's PERMISSOES rows number 32, of which 31 are non-empty, because full access was unticked. The form must therefore have a checkbox with that object name. Since the window tests poke ui->EnviarMensagensAosClientes directly, I still have to add it to the form.

In the verification test, after granting full access with a valid token, I also assert that funcaoVerificarPermissao passes for EnviarMensagensAosClientes, right beside the existing EstornarAtendimentos check. This pins the fallback for old grants. Elsewhere the schema count rises by three tables, the client register gains the "não enviar mensagens" flag, and settings gain the days without business and the reminder delay. Those belong to their own tests, not here.